Today a sound request only silences the sound still playing if its own file loads. When the requested file is missing or broken, or audio cannot start at all, the earlier sound just keeps going, which is wrong: every request, synchronous or not, should end whatever plays first. The test recorder also only keeps a list of file names. It cannot show whether a request was synchronous, when a sound was stopped, or whether anything is still playing. Tests therefore cannot check orderings such as "the exit sound finished before the windows were unloaded".

Right now the only place that silences the previous sound is the SDL_ClearQueuedAudio call inside Start. It runs after the WAV is loaded and SDL_BuildAudioCVT is called. Every early return before that point skips it: AudioReady failing, OpenDevice failing, and probably a failed load of a missing or truncated file. In those cases the long sound that was queued before keeps draining. The request that should have replaced it silently does nothing. That is the bug. The behaviour I want is that every request, before it looks at its file, ends what is playing.

So I pull the stop out of Start into a StopCurrent step that PlayAsync and PlaySync both call first, and I drop the clear from Start. I could instead add a clear to each early-return path in Start. But that scatters the rule and still misses the recording branch, which never reaches Start. A single call at the top of both entry points says the rule plainly. StopCurrent only clears when g_device is nonzero. It must not open the device just to silence it, because a device that was never opened has nothing queued.

The recorder needs the same semantics so tests can observe them. g_requests stays as it is for existing tests. Next to it I keep g_log, a vector of Aufnahme entries marked Sync, Async or Stop, plus g_recordedPlaying, the name of the sound the recorder considers still playing. Record sets that name only for async requests. A synchronous request has, by contract, played to its end when it returns, so nothing is left playing after it. StopCurrent in recording mode appends a Stop entry only when something is actually playing, so two sync sounds in a row do not produce noise. With that, a test can check that the last log entry is a Sync of EXIT.WAV at the moment each window is destroyed, which is what the quit-button test needs.

For the real-device test I need a way to ask how much is still queued. RemainingMs divides SDL_GetQueuedAudioSize by the device's byte rate. I factor that rate into BytesPerSecond so PlaySync's deadline uses the same calculation instead of an inline copy. RemainingMs returns 0 with no device. In recording mode it can only return 0 or 1, because the recorder has no real length. That is enough to tell "something plays" from "nothing plays", and I must not pretend it is more.

Bookkeeping: ClearRequests now empties the log as well as the name list. I add ResetRecorder, which also forgets g_recordedPlaying. Without it, a test fixture that clears between tests would leave a stale "playing" name, and the next test's first request would log a spurious Stop. The fixtures probably should call ResetRecorder; that needs a look. Log() exposes the vector read-only, and the header needs the Aufnahme type with an equality comparison for the test's comparison.

The real-sound test should queue a long silent WAV and confirm RemainingMs is large. Then it requests, in turn, a missing file, a truncated file and a short valid one, and each time expects RemainingMs to drop to at most the short sound's length. A synchronous request after a long async sound should leave nothing queued, both for a valid file and for a missing one. On the recording side, the log order should show the Sync exit sound before any unload.